Wide strings are counted toward the collector's memory total by their actual block size, which depends on how the header is laid out in a given build. Each wide string should instead count a fixed 16 bytes plus two bytes per unit, including the terminator. Freeing should return exactly that amount, so memory totals and collection timing are predictable.

Today `luaS_newlwstr` allocates `sizewstring(l)` through `luaM_malloc`, and `freeobj` releases the same size through `luaM_free`. So `nblocks` probably rises and falls by the real block size, header padding included. I want the count to be the fixed cost instead: 16 bytes plus two per unit with the end. I will keep the real size for the allocator, so nothing is under-allocated. Right after the allocation I take the difference between `sizewstring(l)` and the cost back off `nblocks`. On free, a new `luaS_freewstr` adds the same difference back before calling `luaM_free` with the real size. That way the allocator's own bookkeeping and the count both stay balanced. `freeobj` must then route `LUA_TWSTRING` through the new function.

`nblocks` is unsigned, so the difference must never be negative. A `static_assert` that `TWString` is at least 16 bytes guards that. Interned hits return early and count nothing. The test should push lengths 0, 1, 7 and 300 twice each and expect exactly 16 + 2·(length+1) per string. It should subtract string-table slots, since table growth also moves `nblocks`. After a full collection, the count should return to its starting value.